When the engine runs as a root system service on Linux, its data directory under /var/lib/Vellumora belongs to root. The print administrators' desktop tools, running as ordinary users, cannot write to it, so the desktop and the service cannot share channels and settings. When setup runs as root, it should make the data folder and its Temp folder group-writable for a chosen administrators' group, with set-group-ID so new files keep that group, and give existing named files in it group write. A folder owned by some other account must be left alone. Setup should also be able to report the engine executable's own full path.

The Linux folder helpers can report the directory of the running executable by reading /proc/self/exe, and EnsurePrivateFolder checks that a folder belongs to us alone. Nothing opens a folder up to a group. The new service command installs the engine to run as root by default, so the data folder it creates is root's and other users cannot write to it. I need a function that the installer can call after InstallService. It takes the folder, a group name and a list of files, and it reports failure through an error string, which the caller turns into a warning. I am also adding ExecutablePath next to ExecutableDirectory. It reads the same symlink but returns the full path and not the parent.

The function only runs when geteuid is 0. Without root, the folder is not ours to change, so it returns true and does nothing. It looks the group up with getgrnam_r into a 4096-byte buffer. If the lookup fails or finds nothing, the error is "there is no group" plus the name. For the folder itself, I call mkdirat with 02775 and ignore the result, because it probably exists already. Then I open it with O_DIRECTORY and O_NOFOLLOW. This way a symlink put in place of the folder is refused, and chown or chmod cannot be redirected elsewhere. For the same reason every change goes through fchown and fchmod on the open descriptor, not through path-based calls.

After fstat, if the descriptor is not a directory or st_uid is not 0, I close it and return true. A folder that systemd handed to a service account, or a user's private install, keeps the permissions its owner set. Otherwise the folder gets the group and 02775. The Temp subfolder is made and opened the same way, relative to the folder's descriptor, and gets the same treatment. Each named file is opened with openat using O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot block the open. Only regular files get the group and 0664. A missing file is skipped. It will be created later, and ReplaceFile now takes a mode for new files so they can be written group-writable. I use `ok = ... && ok` so that every step is still tried after one fails, while the last failure's error text is kept. fchown is given uid -1 so it changes the group only.

Other parts need to change too. The header declares ExecutablePath and ShareDataFolder and includes <vector>. ReplaceFile gains newFileMode, and its callers still need a look. The setup tool calls ShareDataFolder with kDataGroup after installing.

Tests should run as root in a scratch directory. They should check that a missing folder ends up mode 2775 with the group set and Temp also at 2775. A symlink in place of the folder must make the call fail without touching the link's target. A folder owned by a non-root user must stay unchanged. A listed file that is a symlink or a FIFO must be left alone, and a regular one must become 0664. An unknown group must give false with the "there is no group" message. Without root, the call must return true.